When saving the configuration at exit fails, the program only shows a bare "Fehler beim Speichern der Konfigurationsdatei" and quits, and the user's current state is lost. The message should name the file and the reason. It should also let the user try again, save somewhere else, or quit without saving. A headless run should never write the file.

Today MainWindowLogic handles the configuration file inline. In onCreate it calls loadConfiguration. If that fails, it sets configurationUnreadable_ and shows an error saying the file won't be overwritten. In onDestroy it asks whether to save, unless the state was defaulted, then calls saveConfiguration. A failed save gets one fixed message and the program quits. Adding a retry / elsewhere / quit loop with a file chooser in onDestroy would bloat the window logic further. So I'm moving load, the unreadable-file rule and the save-at-exit dialogue into a ConfigurationKeeper member. It is built from the platform, options_.configurationFile and a new ShellOptions::saveAtExit, which is false for the headless runner. The configurationUnreadable_ flag goes away.

The platform needs askAfterFailedSave and chooseSaveFile, and VirtualPlatform needs scripted answers for both. When the scripted choices run out it quits without saving, and when the chosen files run out the dialog counts as cancelled. A cancelled dialog should lead back to the failure question. The test uses a missing directory. It should pin down the exact message with the path and "das Verzeichnis gibt es nicht". It should also check the number of failure prompts, that the save dialog is proposed at the original path, that the state is really written to the chosen file, and that giving up ends with exit code 0 and no file.